The screen tests spell out the two window sizes users see (the default window and the smallest one) and their content areas in several separate places: hand-typed numbers, a local size type and a sidebar-width subtraction. These can drift from the real window constants. The sizes should come from one definition derived from the shell's own constants, so every test and picture name agrees.

Today the shared fixtures hold `userSizes` as literal pairs like "1280x800" with content {1069, 800}. Separately, the expert fixtures compute their sizes from `MainWindow::kDefaultSize` and `RootView::kMinimumSize` minus `Sidebar::kWidth + 1`. The layout suite has its own `WindowSize` struct holding 1280x800 and 1080x680. If the window constants change, the literals quietly go stale. I'll make `UserSize` carry the name, the window size and the content size, all built from the shell constants through a small function. The expert sizes then just read `userSizes[0].content` and `[1].content`, and the layout suite runs over `ValuesIn(userSizes)`, naming each case by its size.

Because the name becomes a `std::string` rather than `const char*`, the callers that build picture names (cockpit chips, ECU map, sniffer) need `QString::fromStdString` in place of `fromLatin1`. The struct also needs an `operator<<` so gtest can print the parameter. The shell headers move into the shared fixture file. The test names and picture names should stay as they read today.